The window tests use the developer's real home and data folders and inherit whatever environment variables are set. A test can then read or write real user data, or make the title window check the update site. The tests should run isolated and give the same result on any machine.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is empty, then creates the QApplication. Everything else comes from the caller's environment. HOME, APPDATA and the XDG variables decide where Qt and the application look for data and settings, so a test may pick up a real user's files or leave files behind. PLIOSCOPE_SITE_URL probably makes the title window contact a remote site. I'll fix this once in main, before the QApplication exists, because Qt reads these locations early.

I'll create a QTemporaryDir and point HOME and both spellings of APPDATA at subfolders inside it. I'll unset the XDG variables so the defaults derive from that HOME, and set the site URL to empty so no update notice appears. If the temporary dir is invalid, main returns 1 so the tests never touch real folders. A test that needs an update site sets its own. A test should check that data paths resolve under the sandbox.